The byte view can only be driven from the keyboard. There is no way to select bytes by clicking and dragging, and nothing can be moved between the open file and the system clipboard. Users want to drag across cells or the character column to select bytes, with the view scrolling when the pointer leaves it. They want Copy to put the selection on the clipboard both as text other programs can read and as exact bytes. They want Paste to overwrite bytes from the caret as one undoable edit, without ever growing the file. Very large copies should be refused clearly rather than attempted.

Right now the selection is four loose members of the view: m_nSelAnchor, m_nSelEnd, m_bHadSelection and m_bMouseDown. FormatRow takes std::min and std::max of the two offsets to find the highlighted span. FollowFileSize clamps each offset to the file size separately after a Truncate. The view declares no mouse handlers and has no paste command. So the selection can be set, and the tests set it directly, but a person cannot make one or do anything with it.

Before adding a second and third user of the selection, I want it in one place. I will replace the loose members with a CSelection m_sel that offers Low, High and ClampTo. Painting, Truncate, dragging and copying can then share one notion of the ordered range. The tests that poke m_nSelAnchor and m_nSelEnd move to m_sel's members, and their expectations stay the same.

For the mouse I need to map a client point to a byte. HitTest takes an nDefault for points on no byte: the offset column, the blank after a cell or before the character column, right of the rows, below the last whole row, and above the view. That lets a click there leave things alone while a drag keeps its last position. A point past the end of the file maps to the last byte. In the numeric modes, bInText reports which column was hit, so the caret can go where the person clicked. Dragging outside the view should keep scrolling while the button is held and the pointer is still. I will drive that from OnTimer and remember the last pointer position in m_ptDrag. DragTo moves the caret and the end of the selection together. InvalidateOffsets repaints only the rows between the old and new ends that are on screen, not the whole window on every mouse move.

Copy reads the bytes as the person sees them, with pending changes laid over the file and unreadable bytes left as zero. The read goes in blocks so a progress indication can follow it and the person can cancel. I will refuse anything over MAX_CLIPBOARD_BYTES (64 MiB) with a message instead of trying and failing partway, and I will also catch bad_alloc. The clipboard gets two forms: CP1252 converted to UTF-8 for other programs, which stops at the first zero byte, and the exact bytes alongside it. I still need to check where the Copy command itself is wired.

Paste prefers the exact bytes. Otherwise it takes the clipboard text up to the first zero character and converts it to CP1252. If any character has no byte value, it refuses and pastes nothing, rather than pasting something lossy. The file never grows, so the data is cut to the room between the caret and the end of the file. The paste is one undoable edit, and the caret lands after it but no further than the last byte. ID_EDIT_PASTE goes in the command map, enabled only when the view is writable and the clipboard holds text or bytes.

Tests should pin down several things. A paste near the end is cut at the last byte, leaves the caret on that byte, and undoes in one step. A copy over the limit is refused and leaves the clipboard untouched. A copy with pending edits yields the edited bytes. Pasted text stops at a zero character. Text with an unmappable character pastes nothing. HitTest returns the default in the blanks and the last byte past the end. Truncate still clamps the selection end.